Several road test files each carry their own copy of the same "read a whole file into a string" helper. One is a lambda inside the network-change test, another is a file-scope function in the rule-update tests, and the world header declares yet another. Tests should all use one shared helper, so behaviour stays consistent and future tests don't grow a fourth copy.

In the network-change test, `NetworkChangeInterruptsPoolLeasesAndIsCounted` defines a local `file_text` lambda. It opens an `std::ifstream` and drains it through `istreambuf_iterator`. The test then polls the `.ready` and `.end` marker files the python flow script writes. The update tests have an identical free function, and the world header declares its own `read_file`. These are duplicates with the same contract: the file's text, or an empty string when it can't be read. The `.end` check relies on that. "Empty" means "not written yet", so an unreadable file must not throw or return garbage. Whatever shared helper I use has to keep that behaviour.

I'm pulling the helper into a shared support header under `qc::testing` as `read_file`. Here I call it fully qualified instead of adding a using-declaration, because the lambda was local to the one test. The world header can alias the shared one so its existing callers keep compiling. In the update tests I drop the free function and the now-unused `<iterator>` include. The `eventually` polls and the "hello" and "timeout" comparisons stay as they are. The existing assertions already cover both the "before" and "after" outcomes, so no new test is needed. The suite just has to build and pass unchanged.